Patches of 64-bit Windows programs stay larger than they should when code moves. Their data holds many 32-bit addresses relative to the image's base: the function ranges and unwind data of the exception table, C++ exception and type data, and the import and export tables. When code is inserted, each of these words shifts by the same amount as what it points to, and each one costs a changed word in the patch. The copy forecast should predict these shifts as it already does for absolute addresses, while the cost of data words that only look like addresses stays bounded.

Today `CopyForecast` predicts a data word only if it falls in the old image's absolute range, from `imageLow_` up to `imageSize_` bytes above it. In a 64-bit image the following word must also equal `imageHigh_`. Such words are forecast through `addresses_`, which learns how old addresses moved from the new bytes that actually pass. A 64-bit program's data is mostly image-relative words, though, and these fail the range test, so the old word is expected and every moved entry in `.pdata` or an import table is a miss. The fast scanning loop in the copy also breaks only on opcodes and absolute-range words, so it would run straight past these.

I will treat a word as possibly relative when the program is wide, the word's old offset is 4-aligned, its value lies between the base of code and the image size, and the word sits outside the code (its offset minus `codeStart_` is at least `codeSize_`). Keeping the base of code means I need it as a field, not only folded into `codeAddress_`. `ReadImageRange` will store it and clamp it to `imageSize_`, so that the unsigned test `value - baseOfCode_ < imageSize_ - baseOfCode_` cannot wrap and simply matches nothing. `ForecastAddress` will accept either kind. A word is taken as relative when it fails the absolute test, which includes a wide word whose high half is not `imageHigh_`. The scanning loop must break on the same condition, or encoder and decoder would disagree about where forecasts begin.

I could parse the data directories to find the exception and import tables exactly, but that means more header parsing and would still miss the C++ EH data. Instead I will use a cheap heuristic with a guard. Many aligned words in that value range are sizes or offsets; Go binaries are full of them. Forecasting those to move costs a change each. So I keep a small signed counter, `relativeTrust_`, bounded at plus and minus 4. When a relative field is learned, I compare the forecast with the old word. If they are equal there is nothing to learn. If the new word equals the forecast, the counter rises; if it equals the old word, it falls. While the counter is negative, relative words are expected unchanged. At zero and above, the forecast is used. Both sides update the counter from the same passed bytes, so they stay in step.

Relative words go into the same `addresses_` map. Their values lie below the absolute ones, so nearest-lower lookups mostly stay within the right kind. One case needs care: an image based at a multiple of 4 GB, where a relative word can fall inside the absolute range. Such a word is learned the same way, but trust is updated only when the old target is outside the absolute range, so it teaches `TrustRelative` nothing. I will say this in the comment on `addresses_`.

The file's header comment also needs a sentence on the relative words. The `OldBytes` and `MissedBytes` test helpers currently live in the ARM64 tests. They should move to the shared test header, so the new tests can drive the forecast byte by byte too.

Tests should pin down two things. First, a synthetic exception table whose function starts, ends and unwind pointers all shift by an inserted block should round-trip. Its patch should also be smaller than the same change in a file whose header is spoiled, by more than a small amount per entry. Second, a run of unmoved look-alike words between groups of moved addresses should show the forecasts giving way to the old words after a few misses and returning after a few hits.